When a change to a record cannot be written on moving to another record or on starting a new one, the user sees only the raw database text. For a full disk this is SQLite's English "database or disk is full", or even the driver's misleading German line that the record could not be fetched. The message should first say, in the user's language, that the change was not saved, or that the disk is full. The database's own text can follow as detail. The typed input must stay in place.

Today `Datensatzleiste::nach` and `Datensatzleiste::neu` both pass `m_editor.fehler()` to `fehler`. That shows `f.text()` with no icon. `f.text()` joins the driver text and the database text, so the user reads the driver's "nicht abgeholt" wording and no plain statement of what happened to the input. In both places the failure can only mean that the shown row's change was not written. So I want a separate path for save failures, `speicherfehler`, and I keep `fehler` as it is for its other callers.

The message will lead with a language text from `Sprachtext`, which needs the `core/Sprache.h` include. The key is `Datensatz_PlatteVoll` when `nativeErrorCode()` is "13" (SQLite's full code) and `Datensatz_NichtGespeichert` otherwise. After a newline comes the detail. I take `databaseText()` trimmed, and only fall back to `text()` when it is empty, so the driver's wording drops out. With no detail at all, the lead text stands alone. I put the text-building into a free function, `Speicherfehler_Text`, so it can be reused and reasoned about apart from the dialog. The dialog gets the error icon. Both language keys probably still need to be added to the language files.

A test should run in DE and EN. One case fills the disk via `max_page_count`, and another uses a trigger that raises "disk says no". Each case should check:
- the lead text followed by a newline;
- the detail is present and "abgeholt" is absent;
- the record and the typed text remain;
- the next move saves once there is room again.